Comparing two bundles' metadata costs too much. Every time a batch checks a bundle against its first bundle, the whole list of user properties on both bundles is copied, only to find the single "_npa" property and compare its integer value. Batches compare every bundle this way, so the copying adds up. The comparison should give exactly the same answers as it does today, without copying any user properties.

Today `APMBundlesShareMetadata` ends with the "_npa" check. It calls `userAttributeNamed` on each bundle, and that loops over `userAttributes(bundle)`, which builds a vector of shared attribute objects from every user property. It returns the first one whose name is "_npa". If either bundle lacks the property, the bundles match only when both lack it. Otherwise it compares the two values from `APMNanoGetInt64(..., kIntValue)`. The cost is in materialising all attributes just to read one name and one integer. I plan to walk `bundle.nano().user_attributes` in place up to `user_attributes_count`, comparing the raw `name` as a `string_view`. The helper returns an `std::optional<int64_t>` holding the first match's value, or nullopt when there is no "_npa". Comparing two optionals then gives the old rules directly: both absent is a match, one absent is a mismatch, both present compares the values.

There are edge cases to keep. A null `name` pointer has to be skipped rather than dereferenced. An "_npa" entry with no `int_value` maps to 0, which I believe is what the accessor returned for an unset field; that needs a quick check. Only the first "_npa" entry counts, as before. If nothing else uses `userAttributeNamed`, it goes away. Tests should cover four cases. Both bundles without "_npa" share metadata. Only one having it does not. Equal and unequal values decide the result. An "_npa" with no integer value counts as 0, so it equals an explicit 0.